The receive loop in PrivilegedHelper::CallLocked is hard to read. It pulls passed descriptors out of the control messages, and it turns the helper's reply into the caller's Reply. Both jobs are written inline inside the retry loop, alongside the EINTR, end-of-stream and stale-token handling. I want the loop to read as a short sequence of decisions, with each job easy to follow and check on its own. Behaviour must stay exactly as it is: which descriptors are kept or closed, the EPIPE and EPROTO replies and their texts, and the per-message descriptor cap.

Today, once recvmsg returns something other than EINTR, CallLocked builds a vector of descriptors, but only when received is positive. It walks every control header, skips any that is not SOL_SOCKET/SCM_RIGHTS or is shorter than CMSG_LEN(0), and copies out up to kMaxDescriptors ints per header with memcpy. If received is not positive, it closes what it collected and returns EPIPE. A reply for another token has its descriptors closed and the loop continues. Otherwise it builds Reply{code, text, -1}. For DhcpSocket or IcmpSocket with code 0 and exactly one descriptor, that descriptor becomes the result's fd. In every other case all descriptors are closed, and a successful socket verb without exactly one descriptor is turned into EPROTO with "camera-setup-helper sent no descriptor". None of this is wrong; it is just a lot of mechanism crowded into the loop body.

I will move the two pieces into free functions in the file's anonymous namespace, next to CloseAll. PassedDescriptors takes the msghdr and returns the vector, keeping the same header checks and the same per-header cap. ResultOf takes the parsed HelperReply, the request's verb and the descriptors, and returns the finished Reply. The loop then says "collect only if something was received" in one line and ends with a single return of ResultOf. Because the vector no longer needs to be filled in place, it can be const.

I considered making these private members of PrivilegedHelper. Neither needs any state from the object, though, and free functions keep the header untouched, which matches how CloseAll already sits in the anonymous namespace. I also considered folding the received check into PassedDescriptors. I prefer to keep it at the call site, so that the EPIPE path and the data it looks at stay visible together.

The edge cases to preserve all sit in ResultOf's else-branch:
- zero descriptors or more than one on a successful socket verb gives EPROTO, and everything passed is closed;
- a non-socket verb that still receives descriptors closes them and keeps the helper's code and text;
- a failing socket verb closes any descriptors and keeps the failure code.

Passing the vector by const reference is fine, since CloseAll already takes it that way and only closes the fds. The cap stays per control message, not total, exactly as before. The comment should say "of each" so nobody reads it as a global limit. The stale-token path still closes its descriptors before continuing.

Tests should pin the visible contract rather than the structure:
- a socket verb answered with code 0 and one descriptor returns that fd;
- the same answer with no descriptor returns EPROTO with the exact text, and the fd is -1;
- two descriptors give EPROTO, and both are closed;
- a non-socket verb that receives a descriptor returns fd -1, and the descriptor is closed;
- a non-zero code returns unchanged;
- end of stream yields EPIPE;
- a reply for a stale token is skipped, and its descriptors are closed.

If the existing tests already drive CallLocked through a socketpair, those checks probably need no new harness.